The share button in the desktop app does nothing useful: pressing it only releases the button's spring animation, and no share UI ever appears. Users expect pressing share to open a share sheet for the current content, as it does on other platforms.

Right now ViewController::shareButtonAction only calls releaseSpring(sender), so the button animates and then nothing happens. The application entry point in applicationMain builds the ViewController and injects platform services through setters: a ReviewDialogRequester goes in through setReviewRequester, and setConnectedScenes is given a lambda. Sharing has no such hook on this platform, so the controller has nothing to call.

I'll follow the same injection pattern as the review requester. I'll add a Qt-backed share sheet in its own platform header, create it in applicationMain with the controller as parent, and hand it over through setShareSheet. This keeps Qt-specific presentation out of the controller. It is better than adding ad hoc dialog code inside the controller. Like the requester, the share sheet is a stack object, so it has to outlive the controller's use of it. That probably holds because both live to the end of applicationMain, but I'll confirm the order of destruction.

The stub shareButtonAction in the controller file goes away, so the shared controller logic probably handles the share action now, and it must cope with no share sheet being set. A test should check that pressing share calls the injected sheet and that a null sheet is safe.